When p1 is near 1, the logistic regression effect-size panel computes the odds ratio from 1 − p1 in binary. For p1 0.999999 against p0 0.2 the main window then shows 3999995.9998850 instead of 3999996. The odds ratio should be that of the decimals the user typed, both in the panel and in the value transferred.

The panel forms the odds ratio as p1/(1−p1) over p0/(1−p0). With p1 = 0.999999, the subtraction 1 − p1 in binary is not exactly 1e-6. The ratio then comes out as 3999995.99988, and the main window's seven-decimal display exposes that error. I want the complement taken from the decimal the user typed, so that 0.999999 gives exactly 1e-6 and the odds ratio is 3999996.

For a value so large that its seven decimals would still show rounding, such as 0.9999999999 against 0.5, the transfer should send the fewest digits that stay within the rounding error, marked as sent as typed. Values whose shown digits all hold are sent as computed.

This form test should pin the user-visible result. After typing 0.999999 and 0.2 and clicking transfer, the result field reads "3999996". A second effect size is recorded, and TransferredValueText of it is "3999996.0000000". Checking through TransferredValueText ties the test to what the main window displays, not only to the raw double.